When an interview expert that has no computer is left, its exit clip plays at once. If another interview is selected while that clip is still playing, the uncached expert could be dropped mid-clip. The clip should play to the end, report its codes once, and stay quiet afterwards.

The current test clicks exit twice and then plays frames until `expert->IsRunning()` turns false. It checks that only "ex_exit.ogg;" was heard and that `mHeard.mCodes` is {0, 1}. It never covers the case where the manager moves on while the exit clip is still running. When `mManager->SelectInterview` picks another interview, the manager probably lets go of the previous expert. For an uncached expert, that could destroy it while its exit clip is still playing, which would cut the sound short or lose its final code. The wanted behaviour is that the manager keeps that expert alive until it has ended, and only then releases it.

The manager-side retention still needs doing. The test then selects "sample_interview" mid-clip and asserts that the call returns non-null. Because the manager, and not the test, now decides when the expert is released, I can no longer wait on `expert->IsRunning()`. I wait until two codes have been heard instead. The test checks that the clip heard is still exactly "ex_exit.ogg;" and the codes are {0, 1}. It then runs a few more frames and checks the codes are unchanged, so no code fires twice or after the expert is released.